Opening a large picture is slower than it should be. After the decoder has filled the current image, the original is copied from it in a separate pass, and the caller's backup buffer needs yet another copy. The copying should overlap with decoding for big pictures, so that all three images are ready soon after the last row arrives. The three must hold identical pixels in separate memory. A decode that fails partway, such as a truncated JPEG, must still report the damage and leave the current image, the original and the backup exactly as they were.

Today `DecodeImage` decodes into the current bitmap and then calls `CopyImage`. That helper resizes the original if needed and copies the rows with `ParallelRows`, one block move per half on both cores. It falls back to `AssignPixels` when the row strides differ. The copy can only start once the last row is decoded, so on a multi-megabyte picture the wait is the decode plus a full copy. The backup is probably filled elsewhere, which adds another copy. The JPEG path decodes in a single TurboJPEG call, or through the CMYK decoder for CMYK and YCCK files, so nothing is told which rows are finished.

My plan is to move the JPEG decoder onto the scanline decoder and have it report progress. `DecodeImage` takes the backup buffer as well. Above a size threshold, a follower thread first prefaults the decoder's fresh pages, then waits on the progress and copies published rows into the original and the backup in chunks of 32 rows. Both threads claim chunks through an atomic counter, and once the decoder finishes it helps copy the rest. Keeping `CopyImage` with `ParallelRows` would still put the copy after the decode, so it goes away. Below the threshold, a thread costs more than it saves, and the decoding thread copies afterwards.

Several edge cases matter. A decoder like PNG publishes no rows until the end, so the follower has to cope with a single late jump in progress. A truncated JPEG has to make progress report failure, so the follower stops instead of waiting forever. The decode must also not overwrite the caller's images before it succeeds. I still need to confirm that the failure path keeps the previous current image, original and backup intact, including the backup's size.

The test uses a 1601×1003 synthetic picture, which should land above the threshold. It decodes it as both JPEG and PNG into the same images and checks that the backup and the original match the current bytes exactly, with equal row strides and a backup that does not share the current's storage. After the PNG, the current must equal the source picture. It then fills the current and the original with a small 9×7 picture, sizes the backup to 9×7 and marks its first byte. Next it decodes a JPEG cut to three quarters of its length, and expects failure with "damaged" in the error. The 9×7 pixels must be untouched, along with the backup's width and its marked byte.